The benchmark's plain pages always show the same short English strings ("Card title", "A setting caption", "Change"). Whatever language the launcher is in, they say the same thing. This means memory and first-frame numbers never reflect real translated text, such as Chinese glyphs or longer Spanish strings. The plain page should carry real catalogue texts in a chosen language. The memory run should let each page size be paired with a language.

Right now plainPage(int widgets) builds cards whose titles, captions and buttons all use fixed English literals. A page of any size therefore measures only Latin text of a fixed length, and text shaping, font fallback and glyph caches for other scripts never come into play. The fix is to give plainPage a language argument and draw each label and button text from Quilt::catalogue() in turn. The index into the catalogue wraps with modulo, so pages larger than the catalogue keep cycling. I index languages the way the launcher does: 0 is Chinese, 2 is Spanish, and everything else falls back to English. I read the texts with QString::fromUtf8 from the Message fields. I prefer reusing the real catalogue over inventing sample strings, because it matches what users actually see. A wrapping counter, rather than a random choice, keeps runs reproducible.

Every caller has to change too. BenchLauncher passes its current language, and its memory counts now tag each count with its language. The floor tool's first-frame run uses English, since the launcher starts in English when it has no language file. Its memory argument becomes L:N. A check should confirm that the same L:N list always gives the same widget count. It should also confirm that Chinese pages really render CJK text.